The library's log writes caller-supplied text exactly as it arrives. An offset string is logged before it is checked, so a line break in it starts a new line in the log. That line can look just like a genuine time-stamped entry, and escape bytes reach the file untouched. The same holds for the plain-text log call and for the message printed when the log folder, taken from the environment, is missing. Every log entry should stay on its own single line, with outside text escaped the way the rest of the program already escapes it. Tools that pick log lines by their start must not be misled.

Right now the formatted CMyLog::Log writes the time stamp and level, then passes the caller's format and arguments straight to vfprintf on the file, and then appends " file:line". Whatever the arguments expand to lands in the file as-is. MK_LOG_INFO("offset:%s", ...) is called with the raw offset before it is validated, so an offset ending in "\n2026-01-01 00:00:00 ERROR ..." produces a second line that looks genuine. The text overload writes its string unchanged too. The constructor's "directory not exist" message prints m_directory, which comes from the environment, to standard output, and standard output belongs to the host.

The rest of the program already has ksv::oneLine for this. It escapes control characters, line breaks, U+2028/2029 and non-UTF-8 bytes, and cuts the result to a limit. I want to reuse it rather than write a second escaper. Its declaration sits in the program's logging header, which the library probably should not pull in, so I'd give it a header of its own that both sides include. Escaping the varargs one by one is impossible because their types are unknown, and cleaning the format alone misses the substituted text. So I'll format into a string first and clean that. I'll call vsnprintf once with a null buffer to get the length, use a va_copy for the second pass into a std::string of that size, and write the whole entry with one fprintf. A negative result from vsnprintf leaves the message empty. A null text in the text overload stays an empty string. The file name from the logging macro is left as it is. Because oneLine leaves backslashes alone, text that is already clean comes through unchanged. Long messages get cut to oneLine's limit.

A test should pass an offset with an appended "garbage\n<timestamp> ERROR forged line\x1b[2J" through the wrapper. It should then check three things in the new log text: no line starts with the forged time stamp, no ESC byte appears, and the escaped form "\\n...\\x1b[2J" is present inside the genuine entry.